When a command fails on the line, SendPort::Send reports only a bare false. Callers cannot tell whether the write was refused, why, on which device, or whether the device was lost and the port closed under them. Send should say what went wrong, in the same shape the port already uses for open failures. That way a failure can be explained and a lost device recognised.

Today Send wraps the port in a PortSink, runs SendWordCommand, and returns true only when the answer is LineAnswer::GoOn. Everything else collapses to false. TSerialPort keeps its open outcome as an OpenError plus a separate device string. OpenFailureMessage pieces these together through LastOpenFailure, LastOpenDevice and LastOpenErrno. I want one result type carrying failure, errno and device, so open and send report alike. The port will hold a LastOpen and a LastSend of that type. Send then returns it. On success it returns an ok result naming port_.Device(), and on refusal it hands back port_.LastSend().

There is one edge to handle. If the loss check finds the device gone, it closes the port, and the refusal may come from a closed port whose last send was never marked as failed. So when the port is no longer open and LastSend() still reads ok, I return a Lost failure with errno 0 and the device. I keep the old accessors as thin forwards so other callers keep working. I switch OpenFailureMessage and the connect handler to read LastOpen() directly. The command-line caller only needs to check .ok(). Tests should pin down several things: a successful send is ok and names the device, a write error passes its errno through, and a refusal after the device vanished reports Lost rather than ok.